When the test converter runs in its fast mode, producing a generated 440 Hz tone, stopping a recording never finishes. The converter keeps handing out data, silence after the tone, so there is always something past the stop point and the stop hangs. A stop should end with whatever was captured up to that moment, so tests that stop a fast recording can complete.

Today the fake converter has two paths. The normal one defers to the base audio::TAudioConverter behaviour. The fast one feeds FTone until FFed reaches FFastBytes and after that keeps returning buffers, apparently from FSilence. A stop that waits for the source to run dry therefore never ends on the fast path, because the generated sound has no natural end. I will override StopAtCaptured. If FFast is not set, it just calls the base implementation. Otherwise it sets a flag saying no more data comes and returns true, meaning the stop takes what was captured. The read path then checks that flag early and reports Bytes = 0, which should look like end of data.

The flag is a plain bool, not atomic like FNextFast. That only works if StopAtCaptured and the reads both run on the recording's worker. I will note that next to the field and should confirm it against the caller. DoOpen has to clear the flag so a reopen does not start out stopped. The FFastDone/FirstData branch comes before the stopped check and keeps its order. A test should open in fast mode, stop partway, and check that the stop returns and no further bytes arrive. Reopening afterwards should produce data again.